The scenario editor's two trigger value boxes should take their range from the data type of the chosen sensor: 0–255 for a byte, 0–65535 for a 16‑bit value, 0–4294967295 for 32‑bit and 64‑bit values, ±4294967295 for a float, and 0–1 for a flag. A stored value outside that range should be clamped, and the record should be written back with the clamped value. A value inside the range should be shown and kept as it is. This has to hold when the editor is built, when it reloads, and in English. The action dialog's tests also need to keep working now that its groups sit in a scrolling area.

The test suite for scenario_widget does not yet pin down how the value boxes react to the sensor's data type. The ranges matter because the trigger record holds the value as a float, while the sensor it is compared against may be a byte, a flag or a wide integer. A value the sensor can never reach makes the scenario silently dead. I want a data-driven test that fixes the range for each data type and the clamping behaviour.

For the rows I pick, for each type, a stored value that tests the edges. A u8 row stores 1000 and expects 255. A u16 row stores 70000 and expects 65535. A u32 row stores 1000, which is inside the range, and keeps it. A second u32 row stores −3 and expects 0. A float row stores −1000.5 and keeps it within ±4294967295. A flag row stores 3 and expects 1. A u64 row shows that the 64‑bit type takes the u32 range rather than a range of its own, since a float box could not represent the wider one anyway.

I do not hard-code sensor ids. I build a throwaway editor and walk sensor1's combo items. I take the first non-zero id whose type, via typeOf, matches the row. I skip id 11, which probably has special handling in the editor and would give a misleading range. If the device offers no sensor of that type, the test says so instead of passing vacuously.

I write scenario 7 with trigger(id, stored, 1, 1, id, stored, 3), using the same sensor on both sides so that both value boxes, value1 and value2, are checked. The check lambda asserts three things for each box, the minimum, the maximum and the shown value compared as a float, and then the 15 record bytes against trigger(…, kept, …). The record check is what makes clamping visible as a write-back rather than only a display. It runs after construction and again after Get_data. A reload must neither reopen the range nor restore the unclamped value. It runs once more after setDevTypeAndLanguage(36, 1) with an English editor, because the ranges must not depend on which language's sensor list was built. Failure messages carry the phase name and the actual numbers, so a broken row points straight at the cause.

There is a second change. action_dialog now wraps its groups in a scroll area, so the "Ok" button stays visible on a short screen. Its check boxes are then children of an inner widget named "groups", no longer direct children of the dialog. actionButtonOpensDialog looks up the first CAN check box with FindDirectChildrenOnly on the dialog, and after the restructuring that list is empty. I redirect the lookup through findChild for "groups" and keep the direct-children filter there. That filter still excludes the check boxes nested inside check_edit_widget editors, so index 0 remains "Вспышка поворотников". The other test files that probe the dialog need the same adjustment.

Edge cases worth noting: the float comparison on the shown value is exact, which is fine for the chosen values. It would not be fine for arbitrary decimals near 2^32, where float rounding shows. Equal minimum and maximum doubles are compared directly, since they come from constants, not arithmetic.